In the narrowest scout windows, the game summary and the expanded card of a saved period leave the athletes' column too little room. Two players who share a first name, such as "Conceição Conceição" and "Conceição Gonçalves", end up looking the same, or a name is chopped to a few letters that no coach would recognise. Names also seem to get cut with no visible mark. I want the statistics to give the name column whatever they can spare. Each athlete should then show either the full name or a recognisable short form, the two must stay distinct, and any cut must leave a visible trace.

In both tables, each athlete's row is probably a "statsLine" widget whose accessible name carries the full player name. The figures beside it seem to keep a fixed or generous width. That still needs a look in the layout code, but it fits the symptom. When the window narrows to something like 300 or 360 pixels, the figure columns hold their room and the name column absorbs the whole shortfall. Names that begin with the same word, "Conceição ", then come out as an identical prefix or a bare fragment.

I would rather not just truncate harder or drop columns. The better fix is to size the figure columns to their actual content, since a period's counts are short, and hand the slack to the name column. The name column should then pick from the person-name forms the project already produces, via personNameForms, instead of cutting a word to its first letters. Because the summary and the saved period card probably share the row layout, fixing it once should cover both. I still need to confirm they really share it rather than patching each table separately. Whatever renders the name must keep reporting what it drew through the fitted-text notes. Otherwise textsCutWithoutTrace cannot tell a deliberate short form from a silent cut.

There are a few edge cases. The full name may actually fit, and then it should be shown whole. Both players share a first word and the surname of one repeats that word, so a form built only from the first name, or only from initials plus a cut surname, could still collide. The saved period card only exists once a period has closed, so the scenario has to advance the game to period 2. The card also has to be expanded before its rows lay out.

The test seeds club B, appends three events for players 901 and 902 in period 1, and publishes period 2 as current. It then checks both tables at widths 300 and 360. For each "Conceição" row it repaints, reads the first fitted-text note, and requires the shown text to be either whole or one of personNameForms of the whole. It requires exactly two such rows, with different shown texts, and no text in the table cut without a trace. Each round closes its dialogs and pops back to the first screen, so the two widths and the two tables stay independent.